The PC clock read path (local-time conversion, clock reading, millisecond count) runs on every tick that reads the clock, yet the compiler treats it like ordinary code. It should be optimized and placed as frequently executed code so clock reads stay cheap.

Right now LocalTimeOf, ReadPcClock and PcMillisecondCount are plain functions. LocalTimeOf caches the broken-down local time per UTC second and zone generation, and re-converts only when the second or the value from platform::TimeZoneGeneration changes. ReadPcClock takes platform::UtcMilliseconds, floors it to seconds (the negative branch rounds toward minus infinity), and fills a PcClockReading. PcMillisecondCount just returns that reading's count. These are called per tick, so they are the hot path, but nothing tells the compiler so. It may weigh them like cold code and lay them out next to rarely run code.

I mean to mark the three functions with the GCC/Clang hot attribute. That asks for more aggressive optimization and groups them with other hot code. Behavior does not change, so existing tests are enough. FormatPcTimeStamp also calls ReadPcClock; I probably leave it unmarked, since a formatting call is not a per-tick read. Other compilers probably need a look to confirm they accept or ignore the gnu-namespaced attribute.